The blocking queue calls, fifo_push_wait and fifo_pop_wait, cost too much when the queue is used as a job queue. Every push and every pop wakes every thread blocked on the queue, even when none is waiting, and a worker always goes straight to sleep on an empty queue even if the next item is moments away. With thousands of small jobs handed over each second, this wake-and-sleep churn costs more than the jobs themselves. Handoff should stay correct and cost little at that rate.

Right now int_fifo has one mutex and one condition_variable. fifo_push_wait waits on it until fill is below capacity, and fifo_pop_wait waits until fill is above zero. After each operation, both call notify_all. So one condition serves producers and consumers alike, and every push wakes every idle worker. Most of them find nothing to do and go back to sleep. Each call also pays for a notify even when no thread is blocked.

I'm splitting the condition into not_empty and not_full. Each side keeps a sleeper count, empty_sleepers and full_sleepers, and both counts change only under the mutex. The caller then does notify_one, and only when the count is above zero. notify_one is enough because each push frees exactly one slot to pop, and each pop frees one slot to push. Before taking the lock, I spin for a bounded number of rounds, with _mm_pause on x86, checking fill. A queue that gets refilled within about a job's length then never sleeps at all. The spin reads fill without the lock, so fill becomes std::atomic<int>. Writes still happen under the mutex, and the lock re-checks the condition, so a stale relaxed read can only cost a wasted spin, never a wrong result. One thing still needs a look: whether push_unlocked and pop_unlocked, and the unlocked fifo_push/fifo_pop, still compile and behave with an atomic fill.

A test should run several producers and consumers against a small capacity. It should check that every value arrives exactly once and that nothing deadlocks, both when the queue is full and when it is empty. It should also cover a waiter that goes to sleep after the spin fails and is then woken by a single notify_one.